Commissioning and hvtk-check each decode a unit's status replies in their own way. The commissioning unit repeats the whole routine twice, once where the unit is found and once at its planned address after the push: adopting the reported assembly, folding failure codes into the status, and judging whether a block was complete. Because the two tools keep separate copies, they can drift on what counts as a reply or a complete status. Both should decode a unit's datagrams through one shared path, so that commissioning reads a unit exactly as hvtk-check does, with no change in what commissioning reports.

Today CommissionUnit keeps a UnitStatus and a StatusDecoder::AssemblyContext for the found unit, and a second UnitStatus for the unit at its planned address. Its local takeStatusReply feeds a reply through UnitPoll::takeStatusReply with a lambda that adopts an assembly from the model token, then reports whether the block decoded. In Finding and Verifying, take() also handles acknowledgements itself: a code that ResultCodes::isSuccess rejects goes into the status through UnitPoll::takeFailure. UnitCheck, on the hvtk-check side, has its own status, assembly context, reply counter, judged-reply counter, last flags, statusRead and settled bookkeeping. That is the same work done twice, and the comment "as hvtk-check does" only holds while someone keeps the two copies in step.

I plan to move the per-unit watching into a type in monitor that owns the status, the assembly context and the counters. It is built from a starting assembly, and it offers request(), take(datagram) returning the UnitPoll::ReplyKind, lastBlockComplete(), status(), replies(), statusRead(), settled() and a way to start judging afresh. UnitCheck then holds one of these and forwards its accessors to it. CommissionUnit holds two: m_found, polled where the unit was found, and m_atPlan, polled at the planned address. Its helper shrinks to one question: was this datagram a status reply with a complete block? I could instead keep a thin wrapper in this file around the old free functions. That would leave the assembly adoption and the failure-code handling duplicated, and that duplication is the actual problem.

Finding and Verifying become symmetric. Take the datagram into the right watcher. On a complete status, build the Identity from its status, and either end as Found or compare with the plan and end as Commissioned. Failure codes no longer need handling here, because the watcher takes acknowledgements itself. The early return on ReplyKind::Ignored goes away for those phases, since the watcher decides what counts as a reply. Pushing still needs the raw acknowledgement code for LinkPush::answer, so it keeps parsing with UnitPoll::take in its own scoped case. An ignored datagram is not an Acknowledgement there, so it still does nothing.

Other places follow from this. When the push finishes, followPush replaces m_atPlan with a fresh watcher on Assembly::Unknown and sends its request at once, instead of resetting a status and re-accepting the assembly. The constructor initialises both watchers to Assembly::Unknown. model() reads the model token from m_found's status, and intercom() goes through model() instead of touching a member directly. The header drops the statusdecoder and unitstatus includes in favour of the new one, and loses the takeStatus declaration, which nothing defines. The resultcodes include leaves this file.

Edge cases to keep. A text-only or truncated reply must not count as complete, so nothing ends early on a partial block. Empty and NUL-led datagrams must not count as replies. A bare result code does count as a reply. Firmware that answers E04 should push the request over to a version query. A change in the condition word resets settling, and judging afresh restarts it.

The status decoder test gets a data-driven watchedUnit case. It feeds sequences of datagrams and checks replies, lastBlockComplete, statusRead, settled, the assembly judged against, and whether the next request is a version query. It should cover: one complete reply, two alike, a changed condition word, changed then alike, text-only replies, a complete reply then one a byte short, a bare "R", empty and NUL-led datagrams, and repeated E04.